The number readers accept words as numbers. Machine-form reading takes "nan", "inf", "-inf" and "infinity" because the C++ reader does, and a leading "+" is stripped before the sign is checked, so "+-3" reads as -3. None of our files store numbers that way, and such text should read as no number (or 0 for the prefix reader). Also, asking for an absurd number of decimals, such as a typed 1000000000, tries to build a string that large. The count should be capped at a fixed limit that still covers any double exactly.

LeNumeroMaquina trims spaces and tabs in front and whitespace including CR/LF at the end. It skips one '+' and hands the rest to std::from_chars in general format. LePrefixoNumerico does the same, except that it skips only spaces in front, and it has no trailing trim or full-consumption check. from_chars accepts "nan", "inf" and "infinity", so both readers turn those words into non-finite doubles. Because the '+' is dropped unconditionally, "+-3" reaches from_chars as "-3" and is accepted. I'll add a small helper, ComecaNumero, that requires an optional '-' followed by a digit or '.'. Both readers call it before from_chars. That is simpler than post-checking isfinite, and it also rejects text like "e5" up front. The '+' is skipped only when a character follows it and that character isn't '-'. So a lone "+" and "+-3" fall through to the helper, which sees '+' and refuses. In LeNumeroMaquina the helper must see the view cut at the trimmed end f, so it can't look past it. "." still passes the helper but from_chars rejects it. "-.5" has to keep working.

In ArredondaDecimal, a huge decimais builds a string of that many zeros in the non-finite branch, and probably pads the digit path the same way. I'll clamp it to kMaxDecimais at the very top, so the clamp covers the non-finite early return too. The constant is declared as 400 in the header, and the header's NumeroMaquina comment needs to mention the cap. 400 is more than a double needs: the smallest subnormal, 5e-324, still prints exactly at 324 decimals.

Tests should pin each rejected word ("nan", "inf", "-inf", "infinity", "+-3", "-", "+", ".", "e5") for both readers. They should keep "-.5" parsing and keep LePrefixoNumerico("-0") giving a zero without the sign bit. They should also check that 1.5 at a billion decimals gives exactly kMaxDecimais decimals, and that 5e-324 at 324 decimals comes out exact.